Label lookups (KeyLookup) can only be built from, and checked against, key columns already stored in the key type. A key column held narrower, such as int32, uint8, uint64 or float32 read as a wider key, cannot be used. The bit-for-bit comparison of kept keys against a narrow column also lives in a caller rather than in the kernels. Lookups should accept narrow key columns as they lie, and the comparison should sit with the other kernels so every caller shares it.

Today `KeyLookup::build` and `built_from` take `Column<K>`, so the key column must already be in the key type. `equal_items` has an overload for that same case. Elsewhere a caller, `equal_keys`, handles a `Column<K, S>` whose stored type differs: it reads each item widened and memcmps it against the kept key. Because it sits outside the kernels, the lookup cannot reuse it. My plan is to move that comparison into the kernels as a second `equal_items` overload for `Column<T, S>`, enabled only when S differs from T so it never clashes with the same-type one. It compares `sizeof(T)` bytes of `kept[i]` with the widened `col[i]`, so NaNs and -0.0 compare by bits, not by value. Then I make `build` and `built_from` templates over S. Values stay `Column<V>`.

The body of `build` needs only n and indexing, so it should work unchanged for narrow keys, though I still need to check that `Placement` and the range route accept widened items. The grouping caller then drops `equal_keys` and calls `kernels::equal_items` directly. A test should group narrow columns (int32, uint64 on both sides of 2**63, uint8, float32 with NaN and -0.0), both packed and strided. It should check that they match their widened copy and that `equal_items` agrees with it.